The help-window test only covers help texts opened from other help windows. The City and Airport Search window's own help entry, which opens the search hint text, is not checked. Coverage should include that entry, confirming that it opens the right window with the right caption and text. Each failure should also point to the menu entry that caused it, not to the test as a whole.

EveryMenuEntryOpensItsSharedHelp walks a table of cases. Each case shows a source form, finds a QAction by name, triggers it, and checks the opened form's visibility, caption and the start of its Label1 text. Every source form today is a help window, Form54 or Form51. I want to add Form7's "hhhhhhh" entry, which should open Form51 titled "Hint/Help City and Airport Search Function" with text beginning "This function provides two different search features." Form7 is a working window, not a help text, so the comment at the top should now talk about any window that names a help text in its menu.

Form7 is a different kind of opener, and it probably reads its data files when shown. In the test environment that may post messages before any help entry is triggered. The current check that messages->texts() is empty after the whole loop would then fail for reasons unrelated to help. It also can't say which case went wrong. So before each trigger I record messages->messages.size(), and after it I expect the same count. That pins down that triggering the help entry itself reports nothing, while noise from showing the opener is tolerated. The existing cases keep their assertions. The new list helpers in the fixture are there for other tests and this one doesn't need them.